The print preview window is meant to show the area around the pages in the system's dark button-shadow colour, but that surround does not take the intended colour. It should appear in that dark shade, with no extra frame border around the page area.

Right now TfrmPreview::CriarComponentes takes the palette of frPreview1->PreviewWidget(), sets its Window role to palette().color(QPalette::Dark), and applies that palette back to the preview widget. The colour probably never shows because the pages are drawn by a QGraphicsView nested inside that widget. A graphics view paints its viewport with its own background brush, not with the parent's Window role, so the palette change has no visible effect. I still need to confirm this against the TfrPreview code.

The plan is to find the QGraphicsView with findChild, set its backgroundBrush to the Dark colour, and set its frame shape to QFrame::NoFrame so no sunken border appears around the surround. This needs the QGraphicsView include. If findChild finds nothing, the preview simply keeps its default look instead of crashing. If the widget holds more than one graphics view, only the first one found is changed. A test should check that the view's background brush matches the Dark palette colour and that its frame shape is NoFrame.